When a log file's first line is stamped with the previous day, the parser reads it as a mended copy. The lines after it that repeat that line's cells must still be read from their own bytes and give the same result as when each value is spelled differently. The repeat shortcut must stay correct whatever the first line looks like.

In `readDataLines`, `readLine(first)` runs on the first line, which may be the `repaired` copy rather than the file's bytes. `readCells` then caches each column's `last.text` and `last.size`, so later lines whose cells repeat take the shortcut through `SameCell`. After a mended first line, those cached pointers point into the `repaired` buffer, not into `bytes_`. I want to add a fast path in `SameCell` that loads eight bytes at `p` and at `text` and masks the result to the cell's length. That load is only valid if `text` lies earlier in the same bytes that run on to `bytesEnd`. The guard checks only the room after `p`, which is why that invariant matters.

So after reading a repaired first line, I reset `lastReadKnown_` and clear every `read.last.text`. The next line then parses in full and re-seeds the cache from the file's own bytes. This is simpler than copying the mended line into stable storage with padding. I pass `bytesEnd` into `SameCell` and keep the byte loop for long cells, big-endian builds and cells near the end of the buffer. The test needs a first line stamped the day before, followed by repeats where every other line spells "12,0" instead of "12". The parse should match the plain version, and the R1 stage should keep three points, the first two at minutes 0 and 5.